Several source files in the graphics code, including the screen-wipe code, do not match the project's formatter output. Some lines run past the column limit. Some continuation lines are wrapped by hand and misaligned, and a few short functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful changes.

In the wipe file, a few places drift from the formatter's layout. The parameter list of MakeShatterWipe wraps early and leaves `uint32_t now` at the start of a third line, even though it fits on the second. DrawBlock's signature packs parameters by hand in a way the formatter would not. Inside DrawSoftWipe, the line that computes the row pointer `m` from `wipe.mask.data()`, `y` and `wipe.maskWidth` probably exceeds the column limit and needs a break after the `=`. None of this changes meaning; it is purely whitespace.

These lines do not match what the formatter emits. The matching header declaration of MakeShatterWipe and the trailing comments on the `moved` and `lastMove` fields also do not match it. I want to reformat the sibling files in the same pass: the image helpers, the row-blend kernels whose `VELVIN_KERNEL` continuation lines are misaligned, and the drawing code with its one-line ClampAlpha and long lambdas. That way the whole area settles at once instead of trickling in through later feature edits. Reflowing by hand would repeat the problem, so I will take exactly what the formatter emits, even where its choice, such as the ternary split in MakeThumbnail, looks a little odd.

Since only whitespace and line breaks move, a test cannot pin down a behavioural difference. The useful checks are that everything still compiles, that the existing wipe and blending tests still pass, and that running the formatter again over these files produces no further changes. I need to confirm that no token, cast or operator order changes anywhere, especially in the packed RGB565 arithmetic.